Keyboard users of the bookings register run into three problems. The tooltips on the commands do not say which key starts them, although the hint bar does. On the year-choice panel, Ctrl+W does nothing, so you cannot leave that panel without the mouse. And a total typed into the form is not treated as a change: New, First, Previous, Next, Last and Exit throw it away without asking. Each tooltip should name its keys exactly as the hint bar does. Ctrl+W should exit from the year panel too. Those commands should ask "Salvare le modifiche alla scheda corrente?" before dropping the form.

The keyboard test for the register has one row per command. Each row gives the shortcut, the hint expected in the hint bar, and a state string after the key is pressed. In that string, the boxes field lists the dialogs that appeared. For New, First, Previous, Next, Last and Exit the field is empty, so no question was asked. The test itself types a total before pressing the command. So the register does not count a typed total as a change of the user's, and drops it without a word. The likely cause is that the total field's edits never reach whatever the window uses to decide that the form is dirty. That link still needs checking in the window code.

I want the typed total to raise the same "save changes?" question as any other edit. For the six commands that leave the current form, the expected boxes field then holds that exact text. The test answers No, so each command still goes on: New clears the form, First/Previous/Next/Last land on the expected record, and Exit hides the window. Duplicate, Save, Export, Help and Mail keep their current expectations. Duplicate and Save keep the form's data, and Export, Help and Mail only open something over it. Asking for those would be wrong.

The tooltips are the second gap. The hint bar already appends the key in brackets, such as "(Ctrl+N)" or "(Pag↑)", but the tooltips do not. Rather than keeping a second table of tooltip strings, I want each tooltip to use the same text as the hint, so the two cannot drift apart. In the test this is one comparison per row: the command's toolTip() must equal the hint. I place that check before the isVisible branch, so it also runs for the Exit row, where the window is already hidden.

On the year panel, Registro with an empty year, only F1 responds today. Ctrl+W is deliberately in the list of keys that must do nothing. I do not want to open every shortcut to that panel. Save, New, PageDown and Ctrl+T still make no sense before a year is chosen. So I add only the exit's Ctrl+W to what the panel answers. In the ignored-keys loop, Ctrl+E takes the place of Ctrl+W, so the loop still proves that a working-panel shortcut, Export here, stays silent. Pressing Ctrl+W there for real would also hide the window and break the rest of that test.

The Ctrl+W check goes after the F1 and modal checks. The panel's exit picture imgEsci must show "Esci da questa schermata di lavoro. (Ctrl+W)". Then the window is made active and waited on, because a window shortcut only fires in an active window. Only then does the test send Ctrl+W and expect the window to be hidden. Without the activation wait the test could fail intermittently for reasons that have nothing to do with the feature.

The same goal, keys named in tooltips and every command reachable from the keyboard, probably covers the export window, the print preview and the main menu as well. Their tests are being extended alongside this one, so the shared tooltip wiring should be built once and reused across those windows. For this file, the tests should pin down three things: tooltip equals hint for every command, the exact save question for exactly the six form-dropping commands, and Ctrl+W closing the year panel while the other working shortcuts stay inert there.